Every rescan that changes even one record rewrites the whole snapshot file. For a folder of a hundred thousand files, that means rewriting a large file after every small change. The snapshot should instead be brought up to date with only the change, and be written whole again when the accumulated changes grow large or when a watch ends. The limits tests must keep checking the snapshot's contents correctly under this new layout.

SaveChanges calls WriteStateSnapshot whenever the file is behind or records are unwritten, so each change costs a full write. The engine side now appends the unwritten changes to a journal next to the snapshot file. It tracks the journal's size in journalBytes. JournalFull decides when to fold the journal into a new snapshot: above the larger of 64 KiB and a quarter of the list's record bytes. FoldJournal writes the file whole when a worker ends. A full write resets journalBytes to zero.

Because of this, the limits tests can no longer read the record count from the snapshot file's size. Today both the hundred-thousand-files test and the long-names test compare fs::file_size of snapshotFile(0) with records times kSnapshotRecordSize. While a journal exists, that file still holds the old records, so the waits for kFiles + 3 and for names.size() + 1 would probably never be met. Only a full write would meet them, and one happens only past the threshold, when the file is behind or an append fails, or as a worker ends. I'll count decoded records with store::ReadSnapshot(rig.data, 0).size() instead, in the initial check, in the snapshotHolds lambda and in the long-names wait. I still need to confirm that ReadSnapshot takes the journal into account, since that is what makes the count reflect changes not yet folded.

The error_code handling for a missing file goes away with the size checks. I still need to check whether ReadSnapshot copes quietly with a file that is absent or partly written during the wait. The tests still pin down that exactly the expected number of records is stored after the arrivals and the trigger.